The main window does nothing about where the Firebird command-line tools live. There is no first-run prompt, and the "Set Location of ISQL.EXE" button opens its screen but nothing is kept afterwards. On a fresh install, the very first start should ask for the ISQL.EXE folder and do nothing else: no update check and no settings file. If no file is chosen, the user should be told that ISQL.EXE must be selected. On later starts, the saved folder should be loaded for the session. The button should save a newly chosen folder, or say that nothing changed.

Today `FormShow` clears `PendingSQLKind` and `SysdbaPassword` and goes straight to `readPreferenceAndCheck`. The grid entry for `CmdSetISQL` just calls `openScreen("TFrmisqlLocation", true)` like every other button, and `Screens` only registers a pending placeholder for that name. Nothing reads or writes the stored tools folder, so `session().IsqlFolder` is never filled from disk. Now that a real `TFrmisqlLocation` screen exists, the main window has to own what happens around it.

I will wrap the file in a small `IsqlLocationFile` helper with `exists`, `readFolder` and `writeFolder`, so the first-run path and the button share one format. In `FormShow`, a missing file means I open the screen modally and then look at `IsqlFolder`. If it is empty, I show "Must select the ISQL.EXE file!!"; otherwise I write the folder. Either way I return early, so the preference file is not created and no update fetch happens until the next start. When the file exists, I read it into the session before `readPreferenceAndCheck`. An empty file, or one with an empty first line, makes `readFolder` throw. I let that propagate, so the error is probably reported by the surrounding screen machinery, and the settings step is skipped. The password has already been cleared by then.

For the button, the grid's generic `openScreen` lambda cannot run follow-up logic. Rather than special-casing the name inside `openScreen`, I give the entry an empty screen name and route it to a new `CmdSetISQLClick`, declared in the header. That method opens the screen modally and then either shows the message with "Nothing has been changed." appended after `LineBreak`, or writes the folder. One edge case: if the user closes the screen, `IsqlFolder` keeps its earlier value and the same folder is written again, which is harmless. I would still keep the file writing out of the screen itself, so that one place decides when the file changes. `Screens` has to construct the real `TFrmisqlLocation`, and with it `TFrmSysDBAPW`.

The tests should check three first-start cases: a folder chosen, the file dialog cancelled, and the screen closed without browsing. In each case only `TFrmisqlLocation` is shown, it is modal, no settings file is created, and no URLs are fetched. When a folder is chosen, the written file is `/opt/firebird/bin/` followed by CRLF and there is no message. In the other two cases there is no file and the message appears. For an empty file or an empty first line, the tests should check for one error naming `isqlLocation.txt`, a cleared password, no screens shown, no settings file, and the file left unchanged.